my_strtok is a thin wrapper around strtok, so every caller shares one hidden tokenizing position. Now that jobs run on several threads and tokenize at the same time, one thread's calls corrupt another's. Each thread needs its own independent position, while callers keep strtok's calling semantics unchanged.

Right now my_strtok passes straight through to strtok, which keeps its continuation pointer in a single piece of state shared by the whole process. A job on one thread that calls my_strtok with NULL can pick up where a different thread's string left off, or hand back tokens from the wrong buffer. Callers rely on strtok's two-phase protocol (a string first, then NULL), and I don't want to change the signature and touch every call site. So I keep the signature and make the hidden state per thread. I give the function a static _Thread_local pointer and call strtok_r with it.

strtok_r is POSIX, not plain C, so the file needs _POSIX_C_SOURCE defined before any header is included. It has to go at the very top, ahead of myutil.h, or glibc may not declare strtok_r at all. _Thread_local needs C11, which the build should probably already use, but I'll check that. One limit stays: interleaving two tokenizations on the same thread still clobbers the position, exactly as with strtok. A test should start tokenizing different strings on two threads at once and check that each thread gets its own full token sequence.